Settings dialogs built with the option form can only show a field's label and tooltip from that field's declaration. A dialog that wants different wording for a control, such as another label for the approximation option, or that wants no tooltip at all, has no way to ask for it. It then has to build the control itself or live with the declared text. Dialogs should be able to pass their own label and tooltip text ids when they add any kind of field, and should be able to turn either one off. Fields added without such ids keep their declared texts.

Today OptionForm::place takes the declared option, the control, and a QWidget* ownLabel. It reads f.label and f.tooltip straight from the OptionField. A check box is built in add with its declared label as its own text and is passed as its own label. Any other control gets a row labelled with msg(f.label) when that id is nonzero. A tooltip is registered whenever f.tooltip is nonzero. None of the entry points (add, addCombo, addInteger, addLetters, addCustom) can change these, so the declaration is the only source of text.

I want a small value type, FieldTexts, with a label and a tooltip id. I give it a trailing default argument on every add function, so existing call sites compile unchanged. Each id is -1 to take the declared id and 0 for none. A sentinel is better than std::optional here because it keeps brace call sites short, as in form.add(&options.approx, {150, 151}). It also gives a direct way to suppress a text the declaration does provide. The resolution lives in place: take the given id when it is 0 or more, otherwise the field's. Then I test the resolved id for being greater than 0 instead of not equal to 0. That change is not what keeps -1 from leaking through as a real id; the resolution already replaces -1 with the declared id.

Because the label can now be overridden, the check box must not bake in its declared text when it is built. So it is created empty. ownLabel becomes a bool, and place sets the resolved label as the box's text, but only when the box text is still empty and the label id is positive. A custom check box that a dialog already gave text keeps that text. The swap-order branch must forward texts into addLetters. addCombo, addInteger and addCustom also have to thread the value through to place. The header comment gains two lines describing the override and the check box carrying its own label.

Tests should pin down five things. A default call keeps the declared label and tooltip. An explicit id replaces each one. A 0 drops the label row text or the tooltip. A check box shows the override as its own text. A pre-labelled custom check box is left alone. The swap-order combo and the beside-placement for label-less fields probably still need a check, because a label override of 0 on a normally labelled field now sends it down the addBeside or addRow path.